The report engine stops short of printing. A job can be started and fed records, but nothing keeps the pages or output of the run. The print-options dialog only confirms the settings as they stand. Formulas have no view of the current page. The layout designer works out the sketch file's name on its own.

We want print jobs that actually produce pages, a preview and a working options dialog. Programs that print reports need these.

Today ReportJob keeps counters for a run: pagesBegun, recordsPrinted and filesWritten. Nothing holds the pages, the output or the preview windows. Formulas reach items only through LookupItem. They get nothing that knows the page number or the last page, and page formulas need both. The designer builds the sketch path itself by chopping the layout extension and appending the sketch extension. It uses LayoutPath/PrinterSettingsPath for the other files.

I'll give the job a shared_ptr to a PrintRun, declared with a forward struct so this header doesn't pull in the run's machinery. It is shared because a preview can outlive the print call. It stays until the preview files are deleted or the job closes. The start call must reset it before starting a new run. FormulaContextAt(page, lastPage) wraps the items for evaluation. SketchPath joins the other path helpers, and SideFilePath is the shared form taking an extension, so the designer can drop its own code. Tests should check a list layout that prints records to PDF. They should also check the sketch path for a layout file both with and without its extension.